Pictures on the card look wrong on high-density screens and when the page is zoomed. The card now draws in device pixels, but site pictures exist only at one scale and would either show too small or need blocky magnification. The page should use a rendering of each site picture made for the current device pixel ratio. If that scale's renderings have not arrived yet, the card should draw again once they do.

Today `SitePictures` can only hand out one bitmap per name. `findBitmap` maps the name through `siteName`, asks the page for the size of `Module.sitePictures`' entry, then copies those bytes in. Until now the canvas context was scaled by the device pixel ratio and `js_draw_picture` enlarged each picture through a scratch canvas with smoothing off, so pictures came out pixelated. With the canvas moving to device pixels and `putImageData` placing the bytes one to one, there is no magnification step any more. The picture bytes have to be made for the ratio already. Resampling the single bitmap in C++ would give the same blocky or blurry result. Fetching synchronously is not possible in a browser. So I want a lookup that takes the ratio and lets the page answer from renderings it has already fetched.

`findRendering(name, ratio)` goes through `siteName` as before. A name that isn't a site picture gives `nullopt` without calling into the page. The page's `renderingFor` picks a scale. If it doesn't have that scale yet, it returns nothing (so -1 and `nullopt`) and starts the fetch and the later redraw itself. Otherwise it writes the chosen integer percent through an int pointer into `HEAP32` and returns the byte length, and a second call copies the bytes from `Module.renderings`. I return the scale as percent / 100 with the bytes, because the chosen scale may differ from the requested ratio and the caller has to know what it got. The `Rendering` type needs declaring in the header, and `<utility>` is needed for the move. The picture-drawing caller probably needs to prefer this over `findBitmap`, which I still need to check. A test should pin down the percent-to-scale conversion, the `nullopt` cases, and that the copied length matches the reported size.